A grab request queued behind another grab on the same slot polls the slot's semaphore round by round instead of blocking on it. Because of that, the slot does not go to waiters in the order they arrived. Waiting tasks should block on the semaphore and take the slot first-come-first-served, whatever their priority. A halt of the waiting thread should end its wait at once, with nothing taken.

Today TakeSlotSema loops on TaskCheckSema. Between checks it calls mpPrvWaitRound and looks at mpPrvHaltPending. Any waiter whose round comes next can grab the signal, so order is not kept, and a halt is only noticed on the next round. I want ordinary tasks to block in TaskWaitSema, which gives the signal to the first waiter. That wait has to be breakable by a halt. The place that knows about the wait is the thread object, so I record the semaphore and TaskCurrent() in two new fields of MP_THREAD_OBJ_ST. I find the object through the thread id and check that its server is this thread, the same check mp_thr_grab_record makes. The wait clears the semaphore field when it returns. mp_thr_end_slot_wait calls TaskAbortSemaWait when a wait is recorded. The root task (TaskCurrent() == -1) cannot block, so it keeps polling. A null or foreign thread still gets a plain wait.

Elsewhere, AddPendingHalt calls the end function when step > 0. TakeSlotSema treats a 0 return as "recheck halt" and returns None if the semaphore has become invalid. Three field writes happen without a lock, so I should still check that the fields cannot race with an abort. The test should pin down three things: with a low-priority waiter first and a high-priority waiter second, one give goes to the low one; a halt of the high one ends its wait with 0; and its slotWaitSema goes back to zero.